Review commands read the server's whole reply into memory with no bound, so a misbehaving or hostile server can send megabytes to a command whose answer should be a short text or small JSON object. Such oversized replies should count as failed requests instead, while file downloads keep working without any size bound.

Today CHttpForm's Get and Post call ReadReplyText on the request, and that keeps appending pieces into ReplyText() until the transfer ends, however large the reply grows. Downloads take a separate path through StreamToFile, so they never buffer in memory. ReviewClient::Send builds a fresh CHttpForm per command and only reads ReplyText() when Get returns a positive result. That makes a per-form cap the natural hook. I give CHttpForm a replyLimit_ member, defaulting to 0 (no cap), and a setter for it, and pass it into ReadReplyText(limit). There, exceeding the limit fails with -1 and error -9.

I keep the default uncapped so other CHttpForm users behave exactly as before, and only ReviewClient opts in with a constant. Capping inside the reader rather than checking the length afterwards stops buffering early. The StreamToFile branch stays untouched. Tests should pin that a reply just over the cap fails with -9, that one at the cap succeeds, and that a zero limit accepts large replies.